Right-clicking an entry in the file list or the rename list opens the menu, but 削除 then deletes whichever file was already selected, not the one clicked. It should act on the entry under the pointer. On empty space, 削除 should be unavailable, and deleting should keep the rename list's order and removals.

Right now ListBox's mousePressEvent reports only the button and the global position. It does not pass a right press on, and that press does not change the selection. File_MouseDown and List_MouseDown therefore open SETEI2 whenever something is selected, and GOMI then deletes the selected entry. The fix is to have ListBox report the row under the pointer, with -1 for the blank space below the entries. popupFileMenu then takes the box and the row. It selects that row the way a click would, so the preview follows, and it enables GOMI only when the row is 0 or more.

I prefer this to letting QListView handle right presses. That would also start drags or extend selections, and it hides the "nothing under pointer" case. KILLER also needs changes. It should clear the preview. In the rename mode it should remove just the deleted entry through m_views.removeEntry and not rebuild with RELOAD_LIST, so the user's reordering survives. A test should cover both modes. It should check that GOMI is disabled on blank space, that the file deleted is the one pointed at, that the preview is hidden, and that the remaining order is kept.